The skin editor cannot yet do several things users expect from a preset list. It should be able to save the current colours of a product's groups as a new user preset, with an empty name becoming "new preset" and a taken name getting the first free numbered suffix. The new preset should be selected and the skin marked unchanged. It should be able to move presets up and down in the list, and to darken, brighten, invert or hue-shift every colour of the skin in one step. It should also be able to ask whether colours were edited since the last preset selection.

SkinPresetStore can add presets, remember the last selected one and set its "wasChanged" property through setChanged. Nothing reads that property back, so the editor cannot tell whether the current colours differ from the selected preset. SkinStoreInternal can remove presets and reset to defaults, but it has no operation that turns the live colours into a preset, reorders presets or edits many colours at once. I add a wasChanged getter that reads the property with a default of false, so a fresh store reports unchanged.

For reordering I work on the first child found by findChildNamed and use indexOf. An unknown name gives -1, and then nothing happens. Moving up from index 0 wraps the preset to the last position, which the header documents. Moving down stops at the last index, so the last preset stays where it is. With a single preset, moving it up moves it from 0 to 0, so nothing happens.

Saving builds each candidate name from the requested name rather than bumping an existing suffix, so "A 2" becomes "A 2 2" if "A 2" is taken. That rule is simple and predictable, and it avoids parsing numbers out of user text. The name is passed to addPreset as data along with createSkinTree's output, and it is never put into XML text. After adding the preset I select it and clear the changed flag.

transformColours loops over colourEntries, skips groups the descriptor does not contain, reads each colour with opaque black as the fallback, and writes it back as a user colour. I invert by XORing the RGB bits, which keeps the alpha; that matters for half-transparent colours. An unknown operation number changes no colour, but the skin is still marked changed and listeners are still notified. The tests pin down that behaviour, along with the naming sequence across repeated empty and duplicate requests, the selected name, the cleared flag, the stored tree matching createSkinTree, and colours outside the product's groups staying untouched.